When a track's whole file is already in the album folder, the scheduler for audio slots still hands that track a start turn in list order. Such tracks should be passed over and take no slot, so the tracks after them start sooner.

Today AudioTurns::next hands out kStart turns for started_ from 0 up to tracks_, one after another. It has no idea that some tracks need no audio. The run now finds out which tracks are on disk once it has looked through the folder. It needs a way to tell the turns about them, so that such a track behaves as if it had started and ended at once. I would rather not leave it to the run to call next and then release straight away. That would use up a turn and briefly take a slot. So I keep a skipped_ vector sized to the list. skip(track) marks the track and moves started_ past any run of skipped tracks. next does the same after each start.

Edge cases matter here. A skip of a track already started, or of one past tracks_, does nothing. A track skipped ahead of started_ only takes effect once started_ reaches it. started() therefore becomes "started or skipped", and the header comment and its doc need updating to say so. Tests should check that tracks 0 and 3 start when 1 and 2 are skipped, that a parked track still resumes, that skipping every track gives kNone, and how started() moves after each skip.